When the scale sends a telegram twice, the readout only copes if the repeat is a memory block. A repeated answer to the series list makes the same record appear twice, so that series can end up stored twice. The readout should store every series exactly once, whichever answer is repeated, and log the duplicate. The tests should cover repeats of other answers too, not just memory blocks.

Right now the simulator can only repeat the n-th "i" answer (repeatBlock), and the test repeatedBlock checks that a doubled memory block is dropped with "Block verworfen: Adresse 400 statt 480". Nothing covers a repeat of any other answer. In check_com_data, each record of the series list becomes a HeaderRow unless its anzahl is 0 or TestseriesExists already knows the id. A second copy of the same telegram is not in the database yet, so it gets appended again, and that series would probably be read and stored twice. The fix in ScaleLink is to skip a record whose id already sits in headers.rows() and log "Messreihe doppelt gemeldet: " with the id. A linear scan over the rows is fine because the list is short.

To test this, the simulator's fault becomes general. repeatAnswerAt counts every answer, and answer() appends the finished frame a second time. I drop the block-only repeat from handle(). The scenario key becomes "repeat-answer", so any scenario files that use "repeat-block" probably need updating. The test turns into a data-driven repeatedAnswer, with one row at answer 6 (inside the series list) and one at 8 (the first "i" block). Each row expects stored ids {1,2,3}, a match with the scale, and its own log line.